Comparing an original cloud with its decoded version searches the decoded points twice: once for each original point's nearest neighbour, to measure errors, and again over the merged decoded cloud for the nearby lists. On large clouds that second full pass is costly. The nearby lists should come out of the same search that finds the nearest neighbours. Where that one search cannot be sure its list matches a search over the merged cloud, only those points should be searched again. The final lists must match what the separate search gives today, on any number of threads.

Today findNearbyNeighbours does two jobs in one function: it runs the search, and it assembles the compact lists. It first stores each position's count in lists.first and keeps the single hit in a per-position array. Each chunk gathers its longer lists in a local Longer and hands it over under a mutex at the chunk's end. Afterwards it turns the counts into starts by prefix sum and copies everything into place. That assembly is locked inside the function, so lists can only be built by searching every query point of the cloud over one tree.

What I want is a combined pass: search the unmerged decoded tree once and get both the nearest neighbour and the merged points in the window. Points the pass is unsure of go through a second, much smaller search. Both sources have to land in one NearbyLists. So I am pulling the assembly out into a NearbyListsBuilder with add(position, nearby, length) and finish(). findNearbyNeighbours keeps its search loop but hands each list to the builder. A new addNearbyNeighbours searches only the given positions through searchEach and adds into the same builder. Copying the assembly code at each call site would be the obvious shortcut, but the prefix-sum and copy logic is easy to get subtly wrong, so it should live in one place.

The builder takes adds in any order, from many threads. Singles and counts go to slots owned by their position, so those writes need no lock. Longer lists take the mutex on every add rather than once per chunk, because addNearbyNeighbours has no chunk-end hook. Since nearly all lists hold one point, that should rarely matter. Positions and their indices are appended together under the lock, so finish can walk longerPositions_ and longerIndices_ in step whatever the thread order.

Edge cases follow from that. The old code wrote single[position] = nearby[0] unconditionally, which relied on every query finding something. add now handles length 0 and writes only the count. A position never added keeps its zero count and gets an empty list. The contract is each position at most once, because a second add would leave a stray entry in the longer store. addNearbyNeighbours returns early for an empty tree. findNearbyNeighbours still skips the search then, and finish yields all-empty lists.

visitNearestAndNearby is the combined search. Per chunk it fills fixed arrays of kChunkItems for positions, neighbours and sure flags, one of kChunkItems + 1 for starts, and one growing index vector. It then calls the visitor once per run with a NearbyRun. This assumes forEachChunk never hands out more than kChunkItems items, which I still need to confirm. It falls back to plain order when searchOrder returns nothing. The sure flag comes from NearestAndNearbyResult::handOver, mapping through mergedIndexOf. Duplicates at equal distance can make the window differ from the merged cloud's, so those points are flagged. The caller in the comparison code collects unsure positions under its own mutex and feeds them to addNearbyNeighbours. The header needs <mutex> for the builder's member.

Tests should pin down three things. First, every run's neighbours equal nearestNeighbours. Second, each sure list equals findNearbyNeighbours over the merged cloud, on several threads. Third, re-adding the unsure positions through addNearbyNeighbours and calling finish gives exactly the expected lists. The fixture needs duplicated grid points, cell centres equidistant from four positions, and a point with window neighbours at slightly different distances, so the unsure path really runs.